The main window freezes while the simulation is stepping. "+1" and the run loop do each time step on the GUI thread, so a slow step blocks painting and input. We want time steps to run off the GUI thread so the window stays responsive. Anything that reads or changes the model, such as "new", extinction times or the grid settings, must never overlap a step in progress.

Today TMainForm holds a Model& directly. StepAndRefresh calls StepAndRefreshModel inline, then updates the memory label. SingleStep wraps it in try/catch, sets TimeLabel_, adds a status-list entry and updates the charts. The run loop does one step per tick of a zero-delay timer. Every step therefore blocks the event loop. I want to hand the step to a worker owned by a step runner. So the form takes a TStepRunner& and derives model_ from runner.model(). The call becomes SubmitStep(done, failed): the worker runs StepAndRefreshModel, and on the GUI side the labels refresh and then done runs. The exception path becomes the failed callback with a message.

Because a step can now be in flight, any GUI code that touches the model has to wait. NewSimulation and ShowExtinctionTimes go through runner_.BetweenSteps, and so does every model write in TGridEditForm. The run loop can no longer step synchronously per tick. I add NextStepOfRound so that each step's completion schedules the next one. Tests should check three things: a change made between steps never overlaps a running step, an error reaches ShowError, and the time label and status list update after completion.